The notebook's motor-temperature and best-lap chart is only a drawing, so a screen reader user gets nothing from it. Give the chart a spoken description that covers the title, the point counts, the temperature and lap ranges, and the newest run. It should stay in step with the axis currently chosen.

Right now renderChart hands two plots to m_chart: the one for the chosen axis and the Time one. Nothing describes what is drawn, so assistive technology sees an empty widget. I want to derive the words from the same Plot that is drawn. I'll put this as a summary function in the chart namespace, next to title and tickText, so it can be unit-tested without a window. renderChart then keeps the shown plot in a local and calls setAccessibleDescription only when the text differs, which avoids needless accessibility updates.

For edge cases, an empty plot gets the title plus a "nothing recorded" sentence. A single value, or equal low and high, prints one number instead of a range. Either series may be missing. "Latest" prefers latestTemp and falls back to latestLap. Time uses tickText, while rollout and ratio get a label. The test should pin the exact rollout string for the filtered car and track, including the 60～63℃ range, the single 12.5秒 lap value, and the latest ロールアウト 27.4 position.